The display-text buffer size used when fetching a parameter's host display string is declared separately in the caption-control and base-control sources, each as a private 128. Callers should share one size owned by the parameter class, so the buffers stay in step with what GetDisplayForHost writes.

Today ICaptionControl::Draw and IControl::UpdateReadOuts each declare a char array sized by a file-local kDisplayBufferSize of 128. They pass it, with sizeof, to IParam::GetDisplayForHost. The two constants agree only by coincidence. If the parameter side ever writes longer text, or one copy gets edited, the buffers drift apart without any warning. The size is really a property of what GetDisplayForHost produces, so it belongs on IParam, next to kMaxDisplayTextLength.

I'll add a public static constexpr kDisplayBufferSize of 128 to IParam, with a comment saying it holds any text GetDisplayForHost writes plus its terminator. Then I'll drop both anonymous-namespace copies and size the arrays with IParam::kDisplayBufferSize. Reusing kMaxDisplayTextLength instead would tie the buffer to the cut length, which is a different notion, so I keep them separate. Other callers of GetDisplayForHost that size their own buffers probably need a look too. Behaviour does not change; the build itself is the main check.